When a user's address book folder sits deep enough that its path, or the path of a contact file inside it, is longer than the classic Windows path limit, the contact store stops working. Reads and saves fail, and the folder comes up empty or unusable. The store should read, list, track and save contact files at any path length, the same way it does for short paths.

In this file, ReadWholeFile hands the raw path straight to CreateFileW. ReplaceFileBytes does the same with GetFileAttributesW on the target it gets back from ResolveLinks. Without an extended-length form, those calls fail once the path exceeds MAX_PATH. A save then returns GetLastError from the attribute check and never reaches the replace. The same raw-path pattern shows up across the store: the addressbook reads and listing, ResolveLinks in filemode, and the journal's ValueName and ReadFileStamp. The registry reader in addressbook also uses a fixed MAX_PATH * 2 buffer. So I want one shared helper, LongPath in its own header, that turns any path into the long form. I'd rather do that than sprinkle prefix logic into each call, since the journal's old GetFullPathNameW with a fixed buffer shows how easily one-off versions drift apart.

I wrap the string where it reaches a Win32 call, and where the journal's ValueName builds its name. The std::wstring values themselves don't change, so ResolveLinks still gets the plain path and does its own wrapping inside. The rest of ReplaceFileBytes, the copy, replace and readonly handling, probably needs a look for unwrapped calls too. Tests should read and save a contact file through a path longer than MAX_PATH, both directly and through a link, and check that short paths behave exactly as before.